The helpers that locate shipped data and user list files (ConfigFolders, FindListFile, FindShippedFile) sit in the files layer. Lower layers such as graph and acquisition call them, so they end up depending on files just to find a data file. These lookups should live in the core text layer beside the other text helpers. Callers and tests should reach them there, and lookup behaviour should stay exactly as it is.

Right now SharedDataFiles lives in the files namespace. Code that only needs to find a file reaches into files for it: the titration list loader in graph, the sensor list dialog in acquisition, column operations, the manual window, and the settings reader's SettingsFolders. The titration loader also pulls ReadTextFile, TextFileRead and IOErrorText from files/TextFile. I am moving SharedDataFiles under core/text, in namespace velora::core::text. Every caller then includes core/text/SharedDataFiles.h and qualifies the calls as core::text::ConfigFolders, FindListFile and FindShippedFile. In the titration loader I also switch to core/text/FileRead.h for the read helpers. Some callers, such as column operations and the titration list test, still use files::ReadTextFile from files/TextFile.h. I leave those alone, so I need to check that both spellings keep working there. I could keep forwarding declarations under files, but that would leave two names for the same thing. A plain rename is cleaner.

The lookup logic itself does not change. In this test, the user config folder still comes before the system folders. FindSettingsFile, which stays in files, still gets the folder list built with the moved ConfigFolders. FindListFile still returns the file's path in the first folder that holds it, or an empty string when none does. The tests only need their includes and calls requalified, and the SharedDataFilesTest moves into the new namespace. Together they confirm the lookup order and the shipped-file discovery survive the move.